Today the hotkeys can apply one of four layouts or throw a window to the previous or next zone, but nothing moves a window directly to the zone on its left, right, above or below. Users who think about their screen spatially want arrow-key moves to the neighbouring zone, with defaults of Control+Alt+Shift and an arrow, and changeable like the other hotkeys. Pressing one should move the focused window into the adjacent zone of the layout its screen offers for such moves.

WindowController::act handles layout numbers first: it looks up the assigned layout name and applies it through m_cycle. Everything else falls through to the previous/next logic, which picks a direction of -1 for Previous and 1 otherwise. With four new zone actions in HotkeyAction, that fallthrough would treat every one of them as Next, which is wrong. So act needs its own branch for them, placed before the previous/next code and returning early.

A small local helper in an anonymous namespace maps each zone action to a ZoneDirection and returns nullopt for everything else. That lets act use a single if-with-initializer and pass the direction to m_navigator.moveToNeighbourZone. The header declares isZoneMove, but I still need the direction itself, so the switch carries that mapping.

The controller needs to own a ZoneMemory and a ZoneNavigator. The navigator works from the presets, the placer and the zone memory. In the header, m_zoneMemory and m_navigator are declared after m_placer, so they are constructed after it and can refer to it safely. The navigator also needs to know which layout each screen uses. I take that as a new ZoneNavigator::ScreenLayout constructor argument placed before parent, defaulting to empty so existing callers keep building. When it is empty I substitute a lambda that returns an empty QString, which per the header comment means no moves on that screen. Tests should check that each zone action reaches the navigator with the right direction, that Previous and Next keep their current behaviour, and that an empty screenLayout makes the moves do nothing.